When a list view is printed with a page header, or with page numbers at the top, the column captions and their rule are drawn at the top margin. A header line can reach into that space, so the captions overlap it. Captions and rule should start below any header line. Without a header, they should still start at the top margin.

Right now StartListPage draws the header and footer. It then puts the bold captions and the rule under them at Pixels(UnitsToPixelsY(MarginTop)). PrintListView computes the first row's y on its own, from that same MarginTop plus 2*h+10. The header is placed from HeaderMargin. When the header line, or a top page number, extends past the top margin, the captions collide with it. The fix is to work out the caption top as the larger of the top margin and the bottom of the header line plus half a header line. The header line's height is the larger of the header font's and, when PrintPageNumber is pnTop, the page number font's height. Each height is text height plus external leading, measured by briefly switching the canvas font and then restoring it. If there is no header text and no top page number, the top margin stays as it is.

Because the first row's position now depends on that computed top, I'll have StartListPage return it. That way PrintListView doesn't keep its own copy of the old formula, which would go stale. The test should print a list with a header that has an ascender and descender, such as "Holidays Ågjy". It should check both pnBottom and pnTop, and assert that the caption text starts below the header text and that the first stroke lies below the captions. It should also check that with no header the captions still begin at the top margin.